The bit reader's per-symbol helpers, Window, Skip, Bits and Decode on LocalBits, sit on the hottest decode path. Nothing guarantees the compiler folds them into the caller's loop. When they stay out of line, every symbol pays call overhead and the register-held window state may be spilled. Decoding should reliably get the inlined, register-resident behaviour the class is meant to give.

LocalBits keeps a copy of the cursor (window_, bitOffset_, wordIndex_) in locals. It loads from the PackedInput's words in its constructor and writes the cursor back in its destructor. The point is for the decode loop to keep that state in registers. Window, Skip, Bits and Decode are tiny: a shift, a table lookup through PrefixTable's lookup, and Skip's offset and word-index update followed by a refill from a 64-bit word pair. Still, the inline decision is left to the compiler's heuristics. If it outlines them, especially Decode, which calls Skip, then `this` escapes and the members have to live in memory across calls.

I'll mark these four with __attribute__((always_inline)). Restructuring the callers or turning the class into macros would be heavier. The refill helper between Skip and Bits stays as is, since it is reached through Skip and the constructor. Behaviour doesn't change, including Bits(0) returning 0 early, so existing decode round-trip tests should cover correctness. Beyond that, the gain is only something to check in a benchmark.